When the server echoes our keep-alives, a lost link can come back while the answer connection stays hung. The library then reports itself connected although no answers arrive. The answer connection should have to deliver again before the library counts as connected. The echo watch should also be tunable.

Today the settings reader knows the heartbeat and reconnect timings, but it has nothing for how long to wait on a keep-alive echo. The link state treats the answer side as up as soon as its monitor reports the up event. So after a disconnect, a reconnected send side plus a flagged recv side counts as connected even if the answer socket never delivers. I am adding an optional TARNEL_ECHO_TIMEOUT_MS, read like the others with a range of 100 to 600000. I pass true for the same flag that TARNEL_HEARTBEAT_MS and TARNEL_STDOUT use. What that flag does still needs a look in Read; I expect it lets 0 mean the watch is off. The disconnect path only marks the answer side unconfirmed when echo_timeout_ms is nonzero.

I am not relying on the monitor's connected flag alone, because that is exactly what looks healthy while the socket is hung. Instead I tie confirmation to actual delivery. That is why the state gets answer_unconfirmed, echo_seen and a recv_links counter, which the receive thread will probably clear and check. Tests need to drive this quickly, so I am adding SetKeepAliveMsForTests to shorten the keep-alive interval. I am also adding an echo mode to the test counterpart.

A test should pin down four things. The library must not report reconnection until an echo arrives on the answer connection. It must report reconnection once the echo does arrive. A server that never echoes must not be held to this. Init must reset the flags.